When an aircraft on the ground stands still at one place and then moves off, the pace given to its next kept report is measured from the first report at that place, not the last one. The wait at the stand spreads the distance over too much time. One departure stood after its pushback, then its reports paused. It was shown crawling at 11 kt while it reported about 21 kt, was held to a slow catch-up after turning on the spot, and arrived late. The pace should be measured across the wait from the last report that had the aircraft standing, unless that report is a stale repeat.

Right now lf_rememberReport returns early for any report at the same place as the last kept position. It leaves lastKeptTime at the first report there. When the aircraft next moves, the pace is the distance (scaled by the rolled-way share) divided by the time since that first report. A long stand therefore dilutes the pace. I'll track, in MotionState, the own time of the last report at that very place with a speed below kNoSpeedKt. It is set only when the reported position itself matches, not just the extrapolated one, because that is the evidence the aircraft truly stood there. It resets to zero whenever a new position is kept.

I can't always pace from that later time. A report repeating a place the aircraft had already left would make the pace from it far too fast. So I only take the pace from the stand when three things hold. It must be newer than lastKeptTime, its span must reach kPaceLeastS, and it must exceed the ordinary pace while staying within a share of the speed the new report gives. I'll add kStandPaceShare at 1.25. An aircraft rolling off and speeding up averages below its final speed, and the extra quarter covers the speeds reported along the way. This compares against reported speed rather than guessing from timing gaps, which seems the sturdier test.

There is a pushback case. The stream takes none of the reports at the place during pushback, yet they still have to record the stand time. Presumably lf_rememberReport still sees them, but I'll need to check that, along with the new pushback flag in lf_appendPoint. The test puts a report 25 m north of kFar at 1010 s and a no-speed report there at 1030 s. It then puts one 225 m north at 1050 s. With 18 kt reported, the pace should equal 200 m over 20 s. With 10 kt, it should stay at 200 m over 40 s. Both cases run for taxi and pushed back.